The WeCom app channel source does not match the project's formatting style. The fmt header sits after the standard library includes instead of in its own group right after the module header. Two statements run past the line-length limit. The file should pass the formatter cleanly, and its behaviour must not change.

This file is out of line with what the formatter produces. The fmt include comes after the standard headers. The token check in parse_token_answer is one long condition. The Capabilities assignment in AppChannel::describe also runs too wide. None of this is a bug: the logic that rejects a missing, non-string or empty access_token stays exactly as it is, and so do the capability flags. The only cause is the project's include-grouping and line-length settings.

I move the fmt header into its own block between "wecom/app.hpp" and the standard headers. That probably matches how the other files group third-party includes, but I should check rather than assume. I break the condition after the is_string check. I put the Capabilities initialiser on a continuation line, keeping the designated-initializer order. There is nothing new to test. The existing tests for parse_token_answer and describe should still pass unchanged, and a formatter check run over this file should report no differences.